The rank sockets each repeat the same sequence to start an HTTP query. For DRankSocket that means Google or Alexa: set the request and server, clear the buffer, mark the state as connecting, connect, and report any failure other than would-block. The copies can drift apart and are tedious to maintain. I want one shared way to start a query, with unchanged behaviour.

Right now DRankSocket::WhoIs picks Google when CHECK_GOOGLE is set and DONE_GOOGLE is not, and otherwise picks Alexa on the matching flags, or returns 0. It then assigns m_request and m_server and does the connect sequence inline. That sequence clears m_buffer, calls SetState(SOCKET_CONNECTING), and calls ConnectTo. If ConnectTo fails with anything but EWOULDBLOCK, it calls ReportConnectFailure and returns 0. Otherwise it returns 1. DRankAltavistaSocket has the same block, and the base DWhoIsSocket::WhoIs repeats the connect-and-report tail. The base class is the natural home: I'll give it a connect step that its own WhoIs also uses, plus a StartHttpQuery(request, server) that does the whole sequence. Each subclass branch then just returns that call.

The order of checks has to stay the same. Google still wins over Alexa, and the function still returns 0 when neither flag pair applies. Once the inline errno check is gone, this file no longer needs <cerrno>. A test should cover three cases: the request and server chosen for each flag combination, the 0 return when nothing is left to check, and that a non-would-block connect failure is still reported and returns 0.